Several modules' dialog filters each carry their own copy of the classic key handling: Return or Enter for OK, and Escape or Command-period for Cancel, with a button flash. The copies can drift apart. The flare dialog should use one shared behaviour that the modules have in common.

Right now the flare DialogFilter gives up early on anything other than keyDown or autoKey. After that it reads the character and works out a button by itself. A value of 13 or 3 picks kFlareOK. A value of 27, or '.' with cmdKey held, picks kFlareCancel. It then calls FlashDialogButton, sets *item and returns true. The pict dialog filter has the same block word for word with its own item numbers. I want to route the flare filter through the shared ClassicDialogKey helper, passing kFlareOK and kFlareCancel. If the helper reports that it handled the key, the filter returns true straight away.

The flare-specific Tab handling must stay in place after that call. It runs only when the state exists and preciseOpen is false. The filter still needs the character for it, so `ch` stays, but the local `command` flag is no longer needed here. The helper must match the old mapping exactly: the same keys, the flash, *item set, and a true return. A test should send Return, Enter, Escape and Command-period and check that each yields the right item, and that Tab still goes to the brightness text.